With thousands of documents open, the document tabs are still slow when pages are laid out and when a tab is dragged to a new place. Tabs should reorder and switch quickly at any document count, with no change the user can see. The page of the current tab must still fill the space below the tab strip and follow resizes, and the other pages must stay hidden. When the keyboard focus is on the page being left, it must move to the page being shown, to the widget that last had focus there. Focus elsewhere, such as on the tab strip, must stay where it is.

The page control keeps its pages in a QStackedWidget subclass. That subclass already overrides sizeHint and minimumSizeHint so that only the current page is asked for its size. Moving a tab still takes the page out of the stack with removeWidget and puts it back with insertWidget, and the layout Qt puts behind the stack probably does more work per page than thousands of alike documents need. I want a page stack of our own, in its own source file, with a moveWidget that reorders a page in place. The page control would then hold that type instead of QStackedWidget.

The risk is in what QStackedWidget did for us without our asking. It gives the current page the whole contents rectangle, hides the other pages, and hands focus on when the current page changes. If focus is inside the page going away, it goes to the focus widget of the page coming in. If focus is somewhere else, it is left alone. None of this is written anywhere in our code, so a custom stack could drop any of it and nobody would notice until an editor stopped taking keystrokes after a tab switch. I would rather copy these rules on purpose than keep Qt's stack and work around its cost.

The edge cases are these. The first switch to a page whose focus widget was never set should still land in that page. Focus on the tab strip must stay on the tab strip. A page visited before must get back the exact widget that had focus there. Geometry has to follow a resize of the control, not only its first layout.

So a test should build a window with several pages, each holding a label and a line edit, show it and make it active so that focus is real. It should then check that focus moves from the first edit to the third page's edit, that hidden and visible pages are right, and that after a resize the current page's bottom and width match its parent's contents rectangle and it sits below the tab bar. Last, it should check that focus on the tab bar stays put and that a page's last-focused edit gets focus back.